The sector-map and render commands each declare their own --jump option, with the same help text and the same 1-to-kMaxJump range check. Any later edit to one could leave the two behaving or reading differently. The option should be declared once and shared, the way --letter already is, so both commands stay in step.

Right now addSectorMapCommand and addRenderCommand each call add_option("--jump", ...) with identical help text and CLI::Range(1, kMaxJump). The render command then chains excludes(grid) and excludes(print) onto it. The duplication invites drift. I will follow the existing addLetterOption pattern. I'll add addJumpOption next to it in the shared CLI file, declared in the shared header whose comment lists the common pieces, and have it return the CLI::Option* so render can still chain its excludes. The comment gets --jump added to the list.

kMaxJump comes from the sector map header, so this file now has to include map/sector_map.h. I'll confirm that pulling it in causes no include or link trouble. Range(1, kMaxJump) is inclusive at both ends, and the help text says 1 to 6, which assumes kMaxJump is 6. Tests should pin that 0 and kMaxJump+1 are rejected on both commands and that the bounds are accepted. On render, --jump combined with --grid or --print should still fail.